Many sources include project headers by bare filename, such as "fListEditor.h" or "pPastureScreen.h". That only works if every source directory is on the include path, which makes names ambiguous and hides where a header lives. Includes should name each header by its path from the source root.

The pasture records form pulls in its own header, pPastureScreen.h, fEditAnimalsPastured.h, fListEditor.h and fLivestockData.h by bare name. It mixes these with includes that are already qualified, like "platform/widgets/GridGlyphs.h" and "components/dxGridMenus.h". The bare ones resolve only because the build puts every screen folder on the include path. I want each include to say where its header lives: screens/pasture, screens/pasturewizard, screens/lists and screens/livestock. Then the build can probably drop the extra include directories, and a clash between two headers with the same name cannot happen silently. Prefixes that point somewhere else, such as "dataaware/", "core/" and "tablestore/", also move under platform/.

I could add more include directories, but that grows the problem rather than removing it. So the same rewrite has to reach every file that includes these headers, including the test fixtures. "ui_fPastureRecords.h" is generated by uic into the build directory, so it keeps its bare name. No behaviour changes. The check is that the whole tree, tests included, builds once the flat include paths are gone.